An export run currently deletes an existing destination file as soon as the user agrees to replace it. If the run then fails, the user has lost the old file and gets nothing complete in its place. A run that hits a failed write (for example a full disk or a file size limit) also keeps going record after record, and a file size limit can kill the process outright. The old file should stay untouched until a complete new export replaces it. A write failure should end the run with a single report, and leave nothing partial behind.

Today runExport opens the export file straight at the destination path. FileCheck has already deleted any previous file by then. The loop calls ExecExport for every identifier and never looks at whether the write worked. If reported() says the run failed, the cleanup block resets m_objText and removes the half-written file with std::filesystem::remove. So the old data is already gone before anything new exists. A write error is reported by ExecExport, and the loop then carries on, so every later record fails the same way. Exceeding RLIMIT_FSIZE raises SIGXFSZ, which by default terminates the process before any cleanup runs.

I want the file written under a temporary name beside the destination, which the source now keeps as m_staged. It is moved into place only after close(), through a new Publish(replace) on the source. A failed or stopped-with-failure run then never publishes, and the source's destructor closes the text file before dropping the staged file, which removes the temporary. That means runExport can drop its own remove logic and simply reset the source. I also considered copying the old file to a backup and restoring it on failure. I rejected that because it still leaves a window where the destination is wrong, and a rename is the natural commit point.

Inside the loop, after each ExecExport, I check m_objText->failed() and break with result.failed set. Past the loop, a failed run returns early, before close and Publish. I ignore SIGXFSZ for the length of the run with a scoped guard, so the write returns EFBIG and gets reported instead of killing the process. runExport takes a replace argument, defaulting to Yes, so the command line can refuse to overwrite a file that appears during the run. The header documents this. Tests should check three things: a failed write leaves the prior file intact and no temporary behind; a single report comes out and the loop stops; a normal run publishes the complete file.